Compiling catalogs with an active translation locale fails straight away with a generic "output compilation is not supported yet" error. It does this even when the translation is inconsistent with its source. A translation that references a public message needing a variable the source never declares, or a variable with a different type, should be rejected with a specific, named error before compilation is attempted. Users then learn what is actually wrong.

Right now compile_public_output ignores its arguments and immediately returns I18N_INTERNAL_GRAPH. So no per-output check runs in the driver, and a German catalog with `a = { $n } { c }` gives the same failure as a correct one. I want the step to do three things before that point. First, build the source interface of the output with build_output_interface and reduce it to a contract of name to type_name. Second, pick the serving locale through select_locale_graph, which already reports unknown messages and incomplete candidates. Third, walk every public output that the chosen locale graph reaches. For each one I rebuild its interface with a fresh ReferenceStack and compare it against the contract: a missing name gives I18N_TRANSLATION_REFERENCE_ARGUMENT_ADDED, and a type mismatch gives I18N_TRANSLATION_REFERENCE_TYPE_CONFLICT. I compare against the source interface rather than the translation's own, because the source is the contract callers depend on.

The final "not supported yet" error stays, so a fully consistent graph still ends there. A test should pin that down too. The driver test needs several rows run against one English catalog. One row reaches $m through public reference c. One reaches $n as str through d, while a declares $n as int. One uses an undeclared $x in the pattern itself, which should give I18N_TRANSLATION_VARIABLE_ADDED; I expect that to come from selection or an existing check, but it needs confirming. The last row is clean and should reach I18N_INTERNAL_GRAPH. The driver also needs the translation_checks header.